Today an update reads Configuration.xml once for its history bytes and a second time when it checks the file. The image is then built from a re-serialization of the loaded configuration. The file should be read and parsed once, and the image should come from exactly what was checked. A file the window has just saved should compile without reparsing.

Right now `preflight` opens the configuration file with a `QFile` and keeps the raw bytes in `m_configurationBytes`. Then `configurationFault` calls `checkConfigurationFile`, which reads and parses the file again. Later `build` serializes `m_configuration` and hands that text to `buildImageFromXml`, which parses it a second time. Two reads of the file give a window in which the checked content and the recorded content can differ. I'll have `checkConfigurationFile` fill an `XmlParseResult`, and the service will keep it as `m_document`. `m_configurationBytes` will hold the serialized configuration instead of the raw file, so the history records what the image is built from. `build` compiles the parsed tree directly when `m_document.root` is set and `m_document.source` equals those bytes. That is the case for a file the window has just saved. Otherwise it falls back to building from the bytes, which covers older files that lack elements.

On a refusal, `m_document` has to be cleared together with the bytes. A reused image skips the preflight read, so the document from the earlier run remains. The tree's views point into `source`, so the stored result must own that buffer for as long as the tree is used. Tests should cover three things. A freshly saved file builds from its tree. A file missing elements builds from the serialized bytes. A refused file leaves neither the bytes nor the document behind.